Children started through the process runner always inherit this process's environment unchanged. Callers such as the git clone of a plugin dependency need to give one child a few extra or overridden variables, for example to limit which transports git may use. Setting them on this process is not an option, because other threads start children at the same time and would pick them up. The runner should accept per-run variables that reach only that one child.

Today process::run takes RunOptions with cwd, timeout and max_output, and the child simply inherits the environment along with standard input. The only way to hand a child a variable is setenv on the whole process. That races with concurrent runs and leaks into later children. So I want a per-run list of name/value pairs in RunOptions. Only the child's copy of the environment gets built from the current one with those entries laid on top: a matching name replaces, a new name is appended, and a name given twice takes the later value. A vector of small EnvVar structs keeps the given order, which a map would lose, and it makes the "later wins" rule easy to state. The program is still resolved by find_program against this process's PATH, even if a caller overrides PATH for the child.

The error contract in the header comment has to grow. A NUL byte in a name or value, an empty name, or a name holding "=" should be a ProcessStartError rather than a malformed entry. The plugin installer's run_program wrapper needs an environment parameter to pass through. Tests should pin down several things: kept, replaced, added and empty-valued variables show up exactly once in `env -0` output; PATH passes through unchanged; getenv in this process is untouched afterwards, and a following child sees the old value; concurrent threads each see only their own value; and the bad-name cases raise start errors.